The large-file benchmark and the page-file tests each carry their own copy of the same test-data code: the byte pattern that stands in for random data, the routine that writes a file of it, the check that a written file holds it, and the JavaScript form the page uses to build the same bytes. The copies already differ in small ways and can drift apart, so the page and the native side could stop agreeing on what "the pattern" is. I want one definition that both programs use, with each keeping its own kind of text file.

Today the benchmark defines `byte_at` (multiply the index by 2654435761, keep 32 bits, take the top byte), `make_file` to write a file of that pattern or of text, and `holds_pattern` to read a file back and compare it byte by byte, then confirm the length equals the expected size. The page-side builder is an inline string, `Math.imul(i, 2654435761 | 0) >>> 24`. The page-file test has its own `byte_at`, its own writer, its own `holds_pattern` with slightly different loop types, and a `kPageByte` string holding the same lambda. Nothing ties these four copies together except that someone typed the same constant each time.

I plan to move the pattern into a shared header, `pattern_files.hpp`, and use it from both places: `testing::pattern_byte` for the byte, `testing::write_pattern_file` for writing, `testing::holds_pattern` for the check, and `testing::kPagePatternByte` for the JavaScript lambda. The benchmark reaches them through `testing::`, probably through a surrounding namespace; that still needs a look when I add the include. Keeping the C++ function and the JavaScript string next to each other is the point. If they ever disagree, the tests should report that the written file differs.

The two callers do not write the same text files. The benchmark writes printable ASCII in lines of 80, made from the pattern byte, with a newline wherever `i % 81 == 80`. The test writes lowercase letters in turn. I could have the helper take a mode enum, but that would push each caller's format into the shared file. Instead the writer takes a function from index to character, and a null pointer means raw pattern bytes. The benchmark keeps a small `text_at` built on `pattern_byte`, and the test keeps `letter_at`. Its own `write_pattern` shrinks to an `ASSERT_TRUE` around the shared writer, so a failed write now fails the test; before, the result went unchecked. In the benchmark the return value is still ignored, as it was with `make_file`.

On the page side, the benchmark's inline expression becomes `const byte = <kPagePatternByte>; ... a[i] = byte(i)`, matching how the test already builds its data. The test's two uses of `kPageByte` switch to the shared constant. The final check in the benchmark calls the shared `holds_pattern` with the written file and the case size.

For edge cases, the C++ side multiplies in 64 bits and then truncates to 32, while `Math.imul` gives the low 32 bits of the signed product and `>>> 24` reads them unsigned. Both should give the same top byte for every index the cases reach, including the hundred-million-element write in the test. `holds_pattern` must still return false for a file that is shorter or longer than expected, not only for one with a wrong byte. A size of zero should give an empty file that passes the check.

A direct test of the helper should pin down a few things. The written file has exactly the requested size. With no character function, every byte equals `pattern_byte(i)`. With a character function, each byte is what that function returns. `holds_pattern` rejects both a single flipped byte and a length that is off by one. The existing page tests already confirm that the JavaScript lambda and the C++ byte agree, since the page checks each byte it reads against `byte(i)`.